The DKPR header ("DKPR" followed by the data length as four little-endian bytes) is built in two places by two different pieces of code. DkprWrap appends it to a vector, and StoredDataFile fills a fixed array with a shift loop. If one is changed and the other is not, the wrapped and gzipped forms would disagree. The header should be built in one place, with the output of both paths unchanged.

Right now DkprWrap reserves kDkprHeaderSize plus the data size. It inserts the four magic bytes, then calls AppendLittleEndian with the size cast to uint32_t over four bytes, then appends the data. StoredDataFile, when the level is not kPlain and the size is over kDiskBlock and at most kDkprMaxData, fills a kDkprHeaderSize array with the same magic. It writes the length with its own shift loop and passes the array and the data to GzipPieces. The two encodings agree today, but by coincidence rather than by shared code. I'll move the header into a small helper in an anonymous namespace that takes the length and returns a vector. Both callers then use it. DkprWrap starts from that vector and appends the data. StoredDataFile passes the vector as the first piece to GzipPieces. I need to check that GzipPieces accepts a vector where it used to take an array, probably through its span parameter. The reserve in DkprWrap goes away, so the vector may grow once while the data is appended. That costs a little and changes nothing in the output. Both callers already keep the size at or below kDkprMaxData before building the header, so the uint32_t cast is no narrower than it was.

For tests, I want DkprWrap's exact bytes pinned for a known input, with magic, little-endian length, then the payload. I also want a check that a StoredDataFile result that is gzipped, once decompressed, is byte-for-byte equal to DkprWrap of the same data. One of the tested lengths should have nonzero high bytes so the byte order is really exercised.